The Qt platform shows its own message boxes when printing fails or when no printer is set up, and it bypasses the program's dialogs. As a result those messages are titled "Print" rather than with the program's title. They also cannot be driven or observed the way every other message in the program is, which makes the windowed program hard to test end to end. Separately, quitting through the platform goes through QCoreApplication::quit, which closes every window first, so the main window's close asks the user about exiting a second time. Both should behave like the rest of the program.

Today QtPlatform::printScreen calls QMessageBox::warning and QMessageBox::question directly. It parents them on the screen's widget and titles them "Print". Every other message in the program goes through the Dialogs object that Program is given, which in the real program is QtDialogs. So the platform's messages skip whatever that path adds, such as the parent window and the title. A test of the real windowed program would see them as stray boxes. I want the platform to hold a Dialogs reference, taken in its constructor, and to send its messages through it. The failed-print and unwritable-file messages become notices. The no-printer offer becomes a question carrying kProgramTitle, and only Button::Yes goes on to the save-file window. The file dialog itself stays a QFileDialog parented on the widget.

The constructor change ripples outward. main() has to pass the QtDialogs it already builds before the platform, and the header needs the Dialogs include and member. Any other place that builds a QtPlatform, such as tests, needs the same argument. Because the member is a reference, the dialogs must outlive the platform. In main() the dialogs are declared first, so that holds.

For quit, the current QTimer::singleShot to QCoreApplication::quit runs after the current event, which is right. But quit() closes all top-level windows first. The main window's close handler probably asks whether to exit, so the user is asked twice. Instead I can queue a call to QCoreApplication::exit(0) with QMetaObject::invokeMethod and Qt::QueuedConnection. That leaves the event loop once the current event finishes without closing windows. This also drops the QTimer and QMessageBox includes. I'll leave a comment saying why it is not quit(), so nobody swaps it back.

A test should put the program together the way main() does: QtDialogs, then QtPlatform with those dialogs, then Program and MainWindow. It should answer modal boxes automatically and record their text, title, default button and icon. It should check that the no-printer offer is titled with the program title and that answering No stops before any file window. It should check that a Yes with a file path set produces the PDF, and that a failed write shows the notice. It should also check that quitting from the main window asks only once and ends the event loop.